Errors raised by the token class and the resource-string helpers are plain standard-library exceptions. Callers only get a message string and a C++ exception type, with no VB-style error number. Code ported from VB needs to tell errors apart by number: subscript out of range is 9, type mismatch is 13, resource not found is 326. The number should travel with the error so handlers can check it the way the VB code did. The tests should then expect and check those numbers, not standard exception types.

Today clsToken's helper subscriptOutOfRange throws std::out_of_range, and the only trace of its VB meaning is a comment saying "VB 9". The resource code does the same. argText throws std::invalid_argument for a null or invalid argument (VB 13), and GetResStringList throws std::out_of_range when the id is missing from the table (VB 326). A handler catching these has to map the exception types back to numbers. That mapping is lossy, because std::out_of_range stands for both 9 and 326.

I'll throw the project's VbError instead. It carries Number() and has named codes SubscriptOutOfRange and TypeMismatch. There seems to be no named 326, so the resource code gets a local constant kResourceNotFound and passes a message that includes the id. The header comment should now say VbError 326 and VbError 13, not bare VB numbers. I keep the error paths where they are. The switch changes only what gets thrown, so side effects before the throw stay as they are. For example, when setSource fails on 52 tokens, Source still holds the new text and the count is 51.

In the clsToken tests, the EXPECT_THROW checks move to VbError. setTokens at 51 and -1 keeps the bounds check. The 52-token case gets a try/catch that checks the number is SubscriptOutOfRange, with ADD_FAILURE if nothing throws. The trailing ",;note" case still throws. The resource tests check numbers too, TypeMismatch for a null argument and 326 for a missing id, probably through a small helper that returns the caught number.